The window and the command-line `set` each keep their own description of the five wlp fields: the window formats each field by hand, and the CLI has its own option list and edit type. Both should work from one shared description of the fields, so that the two cannot drift apart.

This header declares the edit field slots as an EditField enum, with kSunPositionEdit at 0 up to two spares and kEditFieldCount at 7. It takes FieldRecord from the field_record header. Today the loader fills each edit control by name, the panorama name as it is and the numbers through format_whole_degrees or format_three_decimals. The CLI keeps its own kFieldOptions list and FieldEdits with singles and a name. So the window and the CLI agree only because the code happens to list the same fields in the same order.

I am moving the window onto the field table. The header includes field_table.h in place of field_record.h, and show_fields becomes a loop where slot i shows row i. That loop only holds if the enum order matches the table order, so I am adding a static_assert that kSpareEdit1 equals kFieldCount. FieldRecord probably still reaches this header through field_table.h; that needs a check. A test should show that loading a file fills each edit control with the text formatted from its own field.